The VPN manager can read traffic stats from the engine's Clash API, but it cannot ask the engine whether an outbound actually reaches the internet. A connection can look connected while it passes no traffic. We want a way to run the engine's delay test through a named outbound and get back the measured delay or a clear error. That lets a liveness check detect a dead tunnel and recover it.

Today the Clash API helpers here only cover the traffic readings: readTrafficStatsViaClashAPI and its panic-recovering wrapper. Nothing calls the engine's delay test, where the engine fetches a URL through an outbound with a HEAD request. It answers {"delay": ms} when any answer came, 503 when the fetch failed and 504 on timeout. I want to split this into three pieces. A path builder escapes the outbound as a path segment and the URL as a query value. A pure decoder maps status and body to a delay or an error. A thin caller goes through loopbackGet with the existing secret and token handling. Keeping the path and the decoding pure lets me test them without a live engine.

There are a few edge cases. The engine reads the timeout as a 16-bit millisecond count, so I hold it within 1..32767. That means 0 and sub-millisecond values become 1, and anything over the limit becomes 32767. The engine also swaps a plain "http://" URL for its own default, so callers should pass https. Only a positive integer delay counts as a valid answer. Zero, negative, string and fractional values fail, and so do non-objects, empty or truncated bodies, and any non-2xx status. opts.RequestTimeout should exceed the engine-side timeout so that the engine's 504 arrives before our request gives up. The manager's liveness code will probably add a margin for that. Tests should pin the escaped paths, the clamping, and each rejected answer shape.